When a call goes through another name of a routine (an alias), the decision about which with-statement cells to keep at the call site is made from the alias entry instead of the routine it names. As a result, the check for the caller or an enclosing routine can fail. Calls made through an alias should behave exactly like direct calls to the routine.

CellsToKeep looks up the callee's entry and then walks the display from level 2 up to CurrentLevel, capped at MaxLevel. It asks whether any display slot equals routine.BlockIndex, which tells it whether the callee is the caller itself or one of its enclosers. When the callee identifier is an alias, the entry it gets is the alias's own. Its BlockIndex probably does not belong to the routine's block, so the comparison misses and the wrong set of cells comes back. Entries with AbsKind equal to 2 carry an AbsTarget naming the real routine.

I resolve that one step by hand: if the looked-up entry has AbsKind 2, I use Entry(AbsTarget), and otherwise I keep the entry as it is. Everything below that point then reads the resolved routine. I only follow one level. Whether an alias can point at another alias still needs a look. If it can, this needs a loop with a guard against cycles.

A test should call a nested routine through an alias from inside a with-statement. It should check that the kept cells match what the same call by the routine's real name keeps. It should also cover a recursive call made through the alias.